The reflection tools do not yet fit TPS and NTS data, even though "Load" now reads such files with their specimen IDs. When a midline cannot be defined, the refusal names the specimen by its row number, not by the ID the user knows it by. "Save Reflected" also offers only the program's own text format. The refusal should name specimens by their names. The save dialog should also offer a TPS file, written at each specimen's real size and under its name, so that the file reads back as the same reflected data and other morphometrics tools can use it.

Today the midline check in the reflection code refuses coincident landmarks with a message like "Midline landmarks 4 and 1 lie at the same point in specimen 3". That number is the row, counted from 1. `save_reflected` opens a save dialog whose filter is just "*.txt" and writes the reflected matrix as blank-framed values. Loading now goes through the specimen reader, which fills `state.names` with IDs for TPS and NTS files and with "1", "2", "3"… for the program's own files. So the names are always there to use, and a row number means nothing to someone who loaded gorf_012.

The refusal text should read the specimen's entry from `state.names`. Since own files get their row numbers as names, nothing is lost for them. The refusal tests now have to set names in their setup, because the message depends on them. I'll use s_1 to s_5 so that the expected "specimen s_3" shows the name is really used and not the index. The other refusal messages in the parameterized suite do not mention a specimen, so they stay as they are.

For saving, I want the same dialog filter that save-subset uses, "Landmark data (*.txt);;TPS files (*.tps)". The kind of file follows from the extension the user picks, compared without regard to case, so "reflected.Tps" counts. The .txt path has to stay exactly as it is. The existing byte-for-byte test and the reload test with 35 columns both keep passing, apart from the filter string.

The subtle part is size. A row of `rdata` holds a shape scaled to unit centroid size, followed by its centroid size in the last column. A TPS file carries no such column: the reader computes it from the coordinates. If I wrote the unit shapes as they are, every specimen would read back with size 1 and the real sizes would be lost. So each specimen is written as its coordinates times its own size, under `ID=` its name. Reading that back gives coordinates equal to `rdata` times size, and a computed trailing size equal to the stored one. I would rather route this through the shared specimen writer, probably the same one save-subset uses, than hand-format TPS in the reflection code. That keeps one writer for both commands.

The new test sets names "a" to "e", reflects with midline "1 2 5", and saves to "reflected.Tps". It checks that no message appears and that `read_specimen_file` reports the TPS format and the same names. It checks that the table has the rows of `rdata` and 35 columns. The trailing column must match each size within a relative 1e-9. Each of the other 34 values, divided by that size, must match `rdata` within 1e-12. The test should report the row and column on failure. Dividing by the size keeps the tolerance independent of each specimen's scale.